Several utility programs each call host detection at the top of their main routine, and one (DTR) skips it only with a comment. Whether a program needs the host checked should be declared in its program description, so startup handles it the same way everywhere and a program cannot forget it.

Today RunBiosxchg, RunBiosport, RunFrameset and RunUartInit each begin with DetectHost(), and so each file includes pc/machine.h. RunDtr has only a comment saying it makes no DOS-box check. The Program tables are positional, so a reader has to count to tell what each false or nullptr means. I plan to add a detectsHost field to Program and have startup call detection before mainRoutine when it is set. I will also switch every table to designated initializers so that field is named. Leaving the calls inside the routines would keep the duplication and the chance of missing one.

BIOSXCHG keeps detectsHost = true even though probably nothing reads what it finds, so its behaviour stays the same. DTR sets it to false, and the reason moves into the field's comment. The machine-detection test no longer needs its RecordHostAndTerminate wrapper. It can set detectsHost on HOST_CHECKING and use RecordAndTerminate directly. That test should show detection runs before the main routine when the flag is set.

The startup code that honours the flag, and any other Program tables, still need checking. That includes the field order that designated initializers must follow.